A lookup of a state id in a chained table can come back empty even though a later node in the chain has a row for that id. This happens when a node was built before the nodes after it were filled, for example another file's table filled at program start. Such lookups should still find the row.

Today FindStateRow trusts the direct table completely. If the chain is marked chained and the id is below STATE_FOUND_IDS, it returns chain->found[id] even when that entry is null. That is only right if StateNode filled found with every row in the chain. A node made while the nodes after it were not yet made has only its own rows in that table. That is the case for another file's nodes that get filled when the program starts. Such a node yields null for ids that a later node actually has.

The fix is to use the direct table only when it has an entry. On null, fall through to the existing walk, which checks each node's id bits and finds the row wherever it is. An id missing from the whole chain now costs a walk instead of one read. I accept that, because otherwise I would have to rebuild the tables after startup or forbid nodes over unmade chains, and both are harder to guarantee. The comment on StateNode needs the same note. A test should build a chained node whose next node is filled later, then check that an id held only by the later node is found, and that an absent id still gives null.